The helpers that read a single-row boolean answer and the column names back from Postgres grow their result vectors one element at a time, even though the field count is known up front. That causes avoidable reallocations. They should size their output once, and the returned values must not change.

In Ask, after the query returns exactly one tuple, I build a std::vector<bool> by pushing one entry per field, where each entry says whether the cell text is "t". In ColumnNames, I emplace each PQfname into a std::vector<std::string>. In both cases PQnfields(result.get()) already gives the final size before the loop starts, so any growth past the initial capacity is wasted work. For the string vector it also means moving the names around on each reallocation. A static-analysis rule that flags push-in-loop without reserve probably points here too.

I will call reserve with the field count before each loop. PQnfields returns an int, so I cast it to std::size_t so the signed-to-unsigned conversion is explicit. I keep push_back and emplace_back rather than pre-sizing with a constructor, so the loop bodies and the error paths stay as they are. A result with zero fields just reserves nothing. Tests should confirm that the answers and names match field order and count exactly as before.